The JSON tests leave two behaviours of the tree unpinned. The first is the member name index. Members can be added both before and after the first lookup by name. Repeated names, children that are not member pairs, and removals that move the last child into the gap must all still give the right index. The second is a large text, which the reader keeps in storage of its own. Such a tree has to be edited, cloned, and freed on another thread exactly like a small one. A large text that fails to parse must leave nothing behind. I want tests that fix both behaviours.

The existing test RepeatedNamesAndTheIndex already checks NameAt and whether NameIndex() is empty. It does not cover the case that worries me: an index that is built lazily on the first IndexOfName and then has to stay correct while members keep arriving. So I am adding MembersAddedBeforeAndAfterTheFirstLookup. It adds a duplicate "a" and a "b" before any lookup, looks up "a", and then adds "c" and a second "b". After that, IndexOfName for "b" must still give the first occurrence, index 2, and "c" must give 3. If an append after the first lookup overwrote the entry, the test would catch it.

Two edge cases fit into the same test. One is a child appended with AppendChild that is no member pair. NameAt(5) must be empty, ValueAt(5) must be nullptr, and name lookups must skip it. The other is RemoveChildAt(0). According to the neighbouring test, it moves the last child into the gap. Here that last child is the nameless number, so "a" must now resolve to 1, the old duplicate. That checks that the index follows the move and drops the removed name, rather than pointing at a stale slot.

The second test concerns large documents. The reader puts a text at or above the arena threshold into an arena of its own, and that arena should live until the last node of the tree goes. I build the text with LargeDocumentText(400). The Info strings carry a \u00e4 escape so the arena holds decoded strings, not only raw slices. I assert that the text really reaches the threshold, so the test cannot quietly fall back to the small path if the limit changes.

On every third entry I mix storage sources: I replace an arena string with a 100-character pool string, add a "UID" member, and overwrite "Copies". Then I remove the child at 1, replace the child at 2 with a fresh TWBJSON, and remove the first member of child 0. Because of the move-into-gap rule, child 0 then has no "Info", while "Copies" is still 7. Child 3 was edited, so it reads the long x string. Child 4 is untouched, and 4 % 3 + 1 gives 2 copies. A Clone must generate exactly the same text as the original. I free the original on a separate thread and the copy on the main one. I run the whole thing three rounds so that a reused or leaked arena shows up. Finally, a truncated large text must give nullptr from ParseText. A sanitizer run would then flag any arena a failed parse leaves behind.

The test uses NewGuidText for the UID, which probably comes from json/strutils.h, so I include that header. Whether the header is the right home for it still needs a look.

Alongside these, the parser tests gain checks that call json_text::CodePointToUTF8, so that function needs a declaration in the text header and a thin definition over AppendCodePointUTF8. Its documented euro exception must keep holding: 0x20AC gives the single byte 0x80.